Rows whose field count differs from the header's are always reported as bad lines. That includes short rows and rows with empty trailing delimiters that some programs write. Users want an opt-in way to accept these rows. It should pad short rows and drop empty extra fields, but never lose a field that holds text.

Today any record whose width differs from the header becomes a bad line with an error, and a wider one has its raw text written back in the first column. That is right for real damage. It is wrong for spreadsheets that omit trailing empties or add trailing delimiters. I am declaring a fit_to_width(CsvRecord&, size_t width) beside check_row, to be called when the ragged option is on. It leaves records that already carry an error, and blank records, alone. If every field past width is empty, it resizes the fields to width. Resizing also pads short rows with empty strings. If any extra field holds text, it returns without changing anything, so the normal width check still flags the row and it is written back whole.

I prefer this to silently truncating, because truncating would drop data. The tests should pin down several cases. A short row padded under --ragged succeeds. A row with only empty extras succeeds. A row with "x" in an extra field stays a bad line with its raw text quoted. Without --ragged, the same short row still fails. The same checks should hold for tab-separated input.